Several source files each define their own small helper that looks up a translated UI string by key and turns it into a wide string. Some call it Localised, one calls it OpText, and some files write the lookup out inline every time. These copies do the same thing, but they can drift apart, and every new file that needs a translated string has to add yet another copy. I want one shared way to fetch a localised string by key, used everywhere these lookups happen. The behaviour users see should stay exactly as it is today.

In this file an anonymous-namespace helper, Localised, wraps util::SafeWide(I18NSTR(key, 0)). Its callers are the fast-reply menu, the close-after-send warning notice, the receive-type tooltips and the receive-type menu items. The same one-line wrapper appears again in the read-cursor/receipt code and in the image-chooser code. The op-box code has a non-static OpText with the same body. The send-notice code, and the capture-tooltip setter, call SafeWide(I18NSTR(...)) inline. Nothing is wrong with any one copy. The problem is the duplication. Because each copy is defined separately, nothing stops one of them from changing on its own, for example by passing a different second argument to I18NSTR.

I'll add one util::Localised(const char16_t*) in a new util/Localised.h header, next to the existing util/Strings.h, and have every site call it. I could promote one of the existing copies, say OpText, instead. But OpText's name says nothing about what it does, and it lives in the tavi namespace next to UI code. A string lookup belongs with the util helpers. Keeping the name Localised also means most call sites change only by gaining the util:: prefix.

In this file I'll drop the local helper, include util/Localised.h, and qualify every call. Calls cannot stay unqualified: the code sits in namespace tavi and util is a separate namespace, so with the local helper gone, lookup would fail. I'll keep util/Strings.h included here because the file may still use other string helpers. In the op-box file the only user of Strings.h was the lookup, so that include can become util/Localised.h. OpText goes away entirely there. It was not in an anonymous namespace, so I still need to check whether any header declares it or any other file calls it.

The edge cases are about keeping behaviour identical. The new function must call I18NSTR with 0 as its second argument and pass the result through SafeWide, exactly as every copy does today. Otherwise a missing translation could come back differently, for example as null where an empty string came back before. Some keys start with "#" and IDS_LARGE_GROUP_SEND_AT_ALL_MSG_TIP does not. The keys go through unchanged, so that difference stays the same.

One comparison in ShowFastReplyMenu needs care. It compares the stored reply texts with the localised built-in replies to decide whether the stored list is just a copy of the defaults that can be dropped. The shared function has to return the same text the old helper did, or that check stops matching and stored defaults would stick around after a translation update. The function should return std::u16string by value, so that operator== and the string concatenations at the call sites keep working.

For testing, I'd check util::Localised against SafeWide(I18NSTR(key, 0)) for a known key and for an unknown key, so any difference in fallback shows up. A menu-level check that a stored list equal to kBuiltInReplies is still recognised as built-in would cover the one place where exact text equality matters. Beyond that, a clean build shows that no local Localised or OpText definition is left over to clash.